Every front end (Win32, Qt, terminal) manages the firmware run's worker thread on its own. It asks its window to join the worker, from a destructor or after hand-rolled event-loop waiting. Each front end can get this wrong in its own way, and the dialog logic can't be tested without real threads. The dialog should own its run worker, and waiting for a finished run should be one shared step.

Right now Win32FrontEnd builds UpdateDialog without any worker. It relies on its destructor calling window_.JoinWorker(), and Qt does the same. The terminal front end spins dispatcher.ProcessUntil until the window reports no worker and CanClose is true, then joins. So the view layer knows about threads, and that is the wrong place for it. I'll pass a ThreadRunWorker built on dispatcher_ into the dialog and drop the destructors. The dialog can then offer WaitForRun. Tests can inject a RecordedWorker instead.

The Win32 window is the awkward case. A worker that has finished may still be making its last view calls through the dispatcher. If I join in the destructor, the window may already be gone, or no thread is serving those calls. So canClose first asks dialog_.CanClose(), and only if that allows closing does it call WaitForRun, before returning true, while the window still exists. A refusal must not block. OnDriveSelChanged also gets the selected item passed in, so the dialog stops reading the view back. The Qt and terminal callers and the tests need the same update. Tests should pin down that the dialog waits for the run only after CanClose allows closing.